The catalog exposes a separate set of calls for each name kind (persons, events, locations). Callers end up repeating the same logic three times, often through switches or member pointers. Callers should instead be able to treat the three kinds uniformly, with a single way to ask for a photo's names of any kind.

In PhotoListModel::CellText, the persons, events and locations columns each call their own catalog method: PersonsText, EventsText and LocationsText. Each call is guarded by m_catalog and falls back to an empty string. The catalog is moving to calls keyed by NameKind, such as FindName, AddName, ReplaceName, Names and UsedNames. So this model should ask for the text through one call that takes the kind, NameKind::Persons, Events or Locations, together with the photo. I keep the null-catalog guard and the empty-string fallback, and I leave the other columns as they are.

The same switch-per-kind cleanup touches the sort helper, the name entry dialog, the photo info dialog and the test fixtures. The old per-kind text methods probably need removing once no callers remain. Tests of this model should check that each name column still shows the joined names for its own kind. They should also check that it returns empty text when there is no catalog.